The fast blit path gives up on too many common draws. An unscaled 32-bit draw in mode 0 or 1 that is weighted by a blend graph is always left to the slow per-pixel loops. So is any scaled draw other than a plain, unkeyed copy. Fades, transitions and translucent sprites are exactly the draws that run every frame, so this costs real time. These draws should go through vector code, with results identical to the general loops. An image scaled onto itself must still behave as it does now, with each pixel reading what earlier pixels in the row have already written.

Today RunFastBlitJob declines as soon as a job has a blend image or lacks bright white. For scaled jobs, meaning a column table is present, it only handles a direct, plain, unkeyed copy through ScaledCopyRows. Everything else returns false and falls back to the general per-pixel loops. So a graph-weighted transition on an X8R8G8B8 surface never gets vector code, and neither does a stretched alpha or keyed sprite.

For the unscaled 32-bit case I want one SSE2 form, templated on alpha, graph, mode and the trans flag. It covers every weighted rule whose weight product stays under 2^16. Those are: mode 0 by the graph (graph shifted left by 8), mode 0 by alpha and graph (graph times alpha), mode 1 by the graph (graph times param), and mode 1 by alpha (alpha times param). Each reduces to floor((d·2^16 + (s−d)·w) / 2^16) with w at most 65280. I can get that exactly in 16-bit lanes from the high and low halves of s·w and d·w. The borrow is an unsigned compare, done by flipping the sign bit before a signed compare. Mode 1 with both alpha and graph has a three-factor weight and stays with the general loops. Mode 0 by alpha alone also stays out of this form. It belongs to the existing direct-alpha handling, which probably covers it already, so the dispatcher declines both. Paletted sources are declined too.

Under the trans flag there are two rules. A transparent pixel, keyed for a direct source or alpha 0 for an alpha source, keeps the destination. An opaque pixel (alpha 255) counts the graph alone, or the full param. The destination's X byte is always kept. The tail, meaning the width modulo 4, goes through blit_loops::BlitPixel with the same template choices and Alpha16Rule::kMixAlpha16, so leftover pixels come from the reference code. Before the SSE2 form I try the AVX2 eight-pixel form, RunWideBlitJob32, which is chosen at run time. Only after both decline do I return false for jobs with a blend image. That check has to move below them, because the early return on blend must go.

For scaled jobs without a blend image, the obvious approach is to write a scaled variant of every loop. Instead I gather each source row through the column table into a buffer. I only redo the gather when job.rows changes from the previous row. Then I run the buffer as a one-row unscaled job with pitch 0 through RunFastBlitJob. The gathered pixels are 4 bytes for an alpha source and the format's pixel size otherwise. Every row makes the same dispatch decision, so only the first row can decline, and that happens before anything is drawn.

The catch is an image drawn onto itself. The general loop reads each source pixel at the moment it draws, after earlier pixels in the row may have changed it, while a pre-gathered row would hold stale values. So I compute the byte span the source reads from the min and max of rows and columns, and the span the destination writes. Both are computed with min/max so negative pitches work. If the spans intersect, I decline the job. This is a conservative box test, which is fine because declining only costs speed.

Tests should run the blits with the wide loops both allowed and disallowed through UseWideBlitLoops. They should compare against the general loops across all alpha, graph, mode and trans combinations, and use widths that are not multiples of 4 or 8 to exercise the tail. One case should pin the self-overlap behaviour: a single-row image enlarged onto itself in mode 1 at 128, where every pixel x must mix with the already-written pixel x/2.